In the software GPU ray tracing mode, every ray still tests every box in the scene, so the cost grows with scene size. Rays should walk a box hierarchy to find the nearest hit faster. With shadows, reflections and ambient occlusion on, the pictures must match the test-every-box results.

Today each frame slot's `SceneFrameBuffers` holds `kSceneDataBindings` (7) mapped host buffers for set 1, bindings 0..6, plus its descriptor set. The shader can only read box data as a flat list, so a hierarchy has nowhere to live. I'll give the hierarchy its own per-frame buffer in set 1 at binding 8 and raise the count to 8. I'm not taking binding 7, and why that slot is skipped is unclear to me, so I need to check set 1's layout and shaders before settling on it. Because the binding is 8 while its array slot is index 7, I'll name it with its own constant rather than assume the array index equals the binding number.

That same mismatch is the main risk. Any loop that builds the layout, sizes the pool or writes descriptors by using the array index as the binding probably needs to map the last slot to 8. The shader has to declare the new binding. The hierarchy must be built and uploaded each frame into a buffer that only grows. An empty scene still needs a valid bound buffer. The test should run the software GPU mode with shadows, reflections and ambient occlusion enabled and compare the result against a reference rendered by testing every box.